Looking up the Downloads folder (or any user folder) reads user-dirs.dirs from the config directory on every call. That read is not careful. If something other than a regular file sits at that path, such as a FIFO or a device, the lookup can block or never finish, and a save hangs. An oversized file is read in full. A quoted value holding a NUL or another control character is taken as a path, and a NUL cuts that path short.

Whatever is at that path, the lookup should always return promptly. A link to a regular file should still be followed. Values with control characters should be treated as malformed, so the previous valid entry or the default folder applies.

Right now read_file opens the path with O_RDONLY | O_CLOEXEC and loops on read until EOF or an error. Nothing checks what kind of file it is or how big it is. If a FIFO has no writer, the open blocks. A character device such as a zero source never reaches EOF. A huge regular file is pulled fully into memory. On the parsing side, quoted_value unescapes the text between the quotes and returns it whatever it contains. An embedded NUL (even an escaped one) therefore survives into a string that later becomes a filesystem path, and that path is silently truncated.

For the read, I open with O_NONBLOCK so a FIFO can't stall the open itself, and I add O_NOCTTY so a terminal device doesn't become the controlling tty. Then I fstat the descriptor and read only when S_ISREG holds and st_size is within a new MAX_USER_DIRS_BYTES limit. I put the limit in the header, because the documented contract of user_dir depends on it. The real file is a few hundred bytes, so 64 KiB leaves plenty of room. I use fstat on the open descriptor rather than stat on the path first: checking the path and then opening it leaves a window in which the file could be swapped. Plain open follows symlinks, and that is what I want, because desktop tools follow a link to a regular file. The file can still grow after fstat, so the read loop also checks the running total against the limit. A failed read or a file past the limit clears the buffer, and the result then reads as an empty file, the same as a missing one. I rename the function to read_user_dirs_file because it is no longer a general file reader.

For values, I reject any value that contains a control character after unescaping. I walk the string by code point, using next_code_point and is_control from text.hpp. Checking bytes would be enough for NUL, tab, ESC and DEL, but the C1 controls such as U+0085 come as two UTF-8 bytes. Going by code point also keeps U+00A0 valid. I still need to confirm what next_code_point does with invalid UTF-8: the loop must always advance, or it will spin forever. The check runs on the unescaped value so that an escaped NUL is caught too. Since quoted_value then returns nothing, the "last valid line wins" rule lets an earlier good line stand.

The header comments for user_dir and parse_user_dirs need updating to state both rules.

The tests should cover these table cases: a raw NUL, a NUL after a valid line (the earlier line wins), a trailing NUL, an escaped NUL, tab, ESC, DEL, U+0085 rejected, and U+00A0 accepted. For the file kinds I want a FIFO, a directory, a device link and an oversized file at the path. Each should fall back to $HOME/Downloads. These tests run in a forked child with a timeout, so a regression shows up as a failure and not as a hung test run.